When the data grid's columns are narrower than the view, the part of the viewport to the right of the last column (and below the last row) should be painted in the viewport's base colour. Today that strip is left to whatever fills it by default, and with a faster paint path it risks showing stale or garbage pixels. A test should guarantee the empty area always shows the base colour.

Grid painting is getting cheaper in a few ways. The delegate puts back only the pen, brush and font instead of saving and restoring the whole painter for every cell. The view stops auto-filling its viewport and marks paint events as opaque. Once Qt no longer clears the viewport, anything past the last column or below the last row is not drawn by anyone. So paintEvent has to fill that uncovered region itself, and also fill the event rect when there is no model or no columns. Taking the cell block away from the event area as a region avoids painting the full background under cells that cover it anyway.

The test has to pin down that gap. I set every column to 2 pixels wide so the columns end well short of the right edge, and assert that the viewport is wider than the column count times 2 plus a margin. I render the view into an image pre-filled with magenta, so any unpainted pixel shows up. Then I check a pixel near the top right and one near the bottom right of the viewport against the viewport's background-role colour. The new test needs QPainter included.